When vuvuDOD switches an operator on by itself, riri3Z marks the row "on", but its Param box stays blank or stale. The row should show the variable the operator is bound to, using the data set and variable ids the report already carries. Nothing should be sent back to vuvuDOD. Without this, users cannot tell what an operator is drawing.

Today ObjectTypeList_c::OnOperatorState reads only "object type", "object id", "operator" and "on" from the BACK_OPERATOR_STATE record. It passes just the code and on flag to the panel's OperatorState, so MarkOn has nothing to name the variable with. The record also has "value" and "value2" fields, which hold the scheme (data set) id and the variable id. I'll read both with BackField, pass them through the panel hook's OperatorState and ObjectStore_c, and on through SetOperatorState into MarkOn. MarkOn then looks the variable up in the data tree's scalar or vector list for that data set. It does not ask vuvuDOD, because the tree already holds the names locally.

Every override of the hook needs the new signature, including the test panel's. There are several edge cases. A -1 id, an unknown data set or an unknown variable must leave the name already known in place. Reference lines carry no variable at all. Tests should check that the Param shows "T" for scalar 7 of data set 10 through OnOperatorState, that the other cases are covered, and that nothing is sent back.